Today, several places know the layout of connection.conf on their own. The reader spells out each key name literally. The admin tool's init-files builder has its own section writer, its own section name and its own line ends. Tests use a separate test-only hex encoder. If any of these drift apart, the tool can write a file the program reads differently. I want one shared definition of the section, the key names and the hex encoding, plus a way to produce the full file text. Then writers, the reader and tests all agree by construction.

Right now TConnectionInfo::LoadConnectionConf reads each value with a literal string ("MacAdress", "CodFisica", and so on) and a file-local kSection of "connection". HexToText decodes the values, but there is no encoder beside it. The admin tool builds its init files with a private Section helper, TEntry struct, kEol of CR LF and kConnectionSection. Tests encode with test::HexEncode. These are three copies of one format, so a typo or a case difference in any of them silently yields an empty value on load.

I'll put the key names in a conf_keys namespace in this header. I'll use inline constexpr const char* so the tool, the reader and the tests can include them without ODR trouble. I'll also add kAll in file order, so a writer can walk every key. TextToHex goes next to HexToText and writes upper-case pairs for every byte, including zero and high bytes. ConnectionConfText takes TProfileEntry pairs of plain values, hex-encodes each one and hands them to the shared ProfileSectionText. The CR LF line ends then come from one place, and a key left out simply reads back as empty. I'm adding a static on the class rather than a free function because the file name helper already lives there. The header needs <vector>. The destructor comment also needs fixing: forgetting the process-wide instance is done by ReleaseConnectionInfo, not by the destructor.

Next, the reader should use the conf_keys names. The admin tool should drop its private writer, and the tests should swap HexEncode for TextToHex. The tests should pin down the empty string, ASCII, bytes above 0x7F, an embedded zero byte, and a blank and '=' together. They should check both the exact upper-case output and the round trip through HexToText.